A long Layer.step call from Python cannot be interrupted. Ctrl-C does nothing until the whole advance finishes, which can take a long time in an interactive session. The step should stop promptly when interrupted and leave the layer exactly as it was. When it does complete, it should give the same bits as before.

Right now advanceLayer runs every sub-step in a single runAt call. The Python binding releases the GIL around advanceLayerMeasured and waits for it. Nothing ever looks for a pending signal, so KeyboardInterrupt sits until the step is done. I'll give the solver an optional stop flag and run the sub-steps in bounded runs. Each run is sized so that one look at the flag comes about every quarter-million node updates, with at least one sub-step per look. Splitting the work between runs loses nothing: w still holds the current array and the running sums, and the exponents are rebuilt from the temperatures. So a finished run is bit-identical to an uninterrupted one. That lets me reuse advance rather than write a second solver loop.

A stopped advance leaves the layer part-way through, so the binding must work on a copy and swap it in only on success. The header also needs a detail entry point, advanceLayerUnlessStoppedAt, so tests can hit each SIMD level. For an unavailable level it returns false and does nothing, which mirrors advanceLayerAt. The tests should pin three things. With the flag never set, the output matches advanceLayerAt bit for bit, faceSums included. With the flag set beforehand, the call returns false. Run counts that don't divide subStepCount should still give the same bits.